The command-line `print`, `diff` and `compare` commands and the viewer's difference marks each work the settings out of the raw query text on their own. The marks then guess which document line a setting lands on by copying the decoder's layout, so any change to that layout quietly misplaces them. The commands also accept a settings section that is present but holds no setting line, and then compare against nothing. Every consumer should read one assembled document that knows its settings and the line each one sits on. A section with no settings should be reported as missing.

Today `diffCommand` and `compareCommand` read the operand's query text and call `sectionLines` for each section they need. That helper calls `settingsSectionLines` with a marker and rejects the section only when it returns no lines at all. The surviving lines then go to `diffSettingSections`, which pattern-matches them into entries again. `printCommand` goes a separate way and hands the query text to `assembleQueryDocument`, which returns a plain string. In the other module, `settingMarks` starts over from the query text and calls `settingsSectionLines` once more. It then walks `markBlock`, which adds up headings, empty lines, group separators and rules to guess the block number of each entry. That is a second copy of the decoder's layout, and it only stays correct while nobody touches the decoder.

The root problem is that the document is only text, so every consumer has to parse the query again and infer where things went. I want `assembleQueryDocument` to return a model instead. It should carry the text, plus the shipped and primary settings, each with its entries and the heading's first line. Each entry should record the document line it was written to. Those positions come straight from assembly, so the guessed block arithmetic can go. `settingMarks` then only has to mark entries by `entry.line`, and the mark's field becomes `line` rather than `block`.

In this file, I fold reading and assembling into a small `readDocument` helper that returns false with the error line, so all three commands share it. `printCommand` writes `document.text`. `sectionLines` becomes `sectionSettings` and checks whether a section's entry list is empty. `diffCommand` and `compareCommand` call `diffSettings` directly on the entries of `document.shipped` and `document.primary`. That public entry point replaces `diffSettingSections`, which goes away together with the module-private `settingEntries`. I keep the error text the same: the operand label, "No", the description, and "settings in the query file." The `trouble` and `writeDifferences` paths also stay as they are.

One edge case changes on purpose. Before, a section that existed but whose command printed only non-setting lines passed the check, and the comparison then ran against an empty side. Now an empty entry list is trouble in both cases, and the comment says so. This matches the rule `settingMarks` already follows, where a section without a single setting counts as missing. A side effect is that `compareCommand` now assembles the whole document for each operand, shipped section included, even though it only compares primaries. The cost is a little more work, and in return the CLI and the viewer treat the same input the same way.

Other places need to follow. The header pulls in the query document header and declares `diffSettings(QVector<SettingEntry>, QVector<SettingEntry>)` and `settingMarks(const QueryDocument &)`. `SettingEntry` probably moves into the shared headers, because the private struct goes away. Whatever calls `assembleQueryDocument` or `settingMarks` with a string, such as the viewer, probably has to switch to `.text` or pass the document. That still needs a look across the project.

Tests should pin down the model itself. Assembly must still be deterministic on its text. Each section's `firstLine` must hold its heading, and each entry's `line` must show the escaped key, a tab and the escaped value. Lines should be counted the way the view breaks them, including CR-LF pairs. For the CLI, `diff` and `compare` should report trouble both for a missing section and for a present section with no setting lines, and give identical output on ordinary inputs.